The emulated drive's `--media` option accepts only cdr80, cdr74, cdrw and cdrw-written. There is no way to load a blank 71-minute CD-R, so runs against such discs cannot be reproduced. Users need `--media cdr71` to work, and the error text should list it.

`MediaKind` maps the `--media` text to a `DiscPreset` with a chain of string comparisons. Anything it does not know yields `std::nullopt`. `TakeValue` then returns the message listing the accepted names. So "cdr71" is rejected today, and the only fix here is a new comparison that returns `DiscPreset::BlankCdR71`, plus that name in the message. I put it after cdr74 so the CD-R sizes sit together, and the message follows the same order.

The preset and its ATIP values live with `MakeDisc` and the enum. Adding the enum value at the end keeps the existing preset values unchanged. `HeldDisc` also needs to recognise a blank disc with the 71-minute capacity, or an unrecorded 71-minute disc would be reported as 80-minute. A test should check that "cdr71" parses to `BlankCdR71`, that an unknown value produces the updated message, and that the blank-disc cases report the 71-minute capacity and lead-in.